Two problems in the view's copy and mail commands. "Send FEN by e-mail" does nothing visible when no mail program is set up. A hyperlink that fails to open gives a beep and a reason, and the mail command should tell the user the same way.

Copy (BNX mode) also stays enabled in fairy mode, while Copy (RTF mode) is already off there. A fairy board's turned pieces cannot survive a chess-font text copy, so both copies should be disabled, from the menu and from their keys.

Today OnSendFenMail hands the mailto link to ShellOpen and ignores the result. ShellOpen is now asynchronous: the verdict, above 32 for success or an SE_ERR code, reaches a `done` callback, possibly later from the event loop. So I pass a lambda that calls CHyperLink::ReportOpenFailure when the result is 32 or below. That is the beep plus message that a failed link click gives. Reusing it keeps both reports identical, and it means including the CHyperLink header in the view. I don't route through CHyperLink::OpenAddress, because that falls back to the browser command registered for web pages, which makes no sense for mailto. The lambda captures nothing, so it stays valid even if the view goes away before the desktop answers.

In RegisterClipboardCommands, 57634 (RTF copy) already had an inline enabler that is false in fairy mode. 32856 (BNX copy) had none, yet it puts the same chess-font RTF on the clipboard. I pull the enabler into one named lambda and give it to both commands, with a comment saying why they belong together. FEN copy, 144, stays always enabled because it carries no font.

Tests should check several things in fairy mode. Both ids should query as disabled. Ctrl+C and Alt+E should leave the clipboard's text untouched, with no RTF and no pending BNX copy. Leaving fairy mode should enable both commands again.